A resume of an interrupted estimation needs to be sure that its resume data belongs to the restart file sitting beside it. At present, writing the restart file gives the caller nothing that identifies the exact bytes written. The restart file is also renamed into place on its own, so it cannot be committed together with the files that go with it. A restart number too large for a 32-bit integer should produce a clear message that names the file. It should not be treated as a vague parse failure.

Today WriteRestartFile checks that alpha and covariance fit the parameter count. It then opens an AtomicFile, streams the text through AtomicFileSink, and commits it, all inside one function that returns nothing. A resume file written later has no way to say which restart file it was made against. Also, because the commit happens inside the function, the caller cannot rename the restart file and its companions together. A crash between the renames could leave a new restart file next to an old resume file, or the reverse.

So the sink will keep an FNV-1a check over every byte it writes, seeded with Fnv1a({}). I will split the work in two. PrepareRestartFile takes the caller's AtomicFile and writes the whole text. It also requires file.Complete() to succeed, so a short or failed flush is reported with the write-failure message before anything is renamed. It returns the check. WriteRestartFile keeps its old behaviour: it prepares, commits, and now returns the check as well. Computing the hash inside the sink avoids reading the file back after writing it. The validation of parameter counts and the "Can't open studyname.res file." console error stay as they are. The header needs the AtomicFile include and the new declaration, and existing callers that ignore the return still compile.

RestartReader now hands the path to its TextNumberScanner, so an oversized integer raises NumberTooLargeError naming the restart file. Tests should check three things. First, the returned check equals Fnv1a over the file's actual bytes. Second, after a prepare with no commit, the old restart file is still in place. Third, an integer like 99999999999 in a restart text yields the message naming the path, with the number cut to 40 digits plus "..." when it is longer.